The longest text reserved for a float column is far too wide. Today it allows for a double written out in full plain decimals, a few hundred characters. A statement only ever writes a float as a number of at most 38 digits. Float and unsized decimal columns should get a width that fits how a statement actually writes such a number.

Field::GetLongestText returns the widest text each field type can produce. FieldTypeFloat currently gets floatText, 327 characters, sized for a double spelled out in plain decimals the way the pages read numbers. An unsized decimal (m_precision not above zero) gets widestDecimalText, 40 characters: a sign, 38 digits and a point. But a value that a statement takes as it stands is read like a float or a decimal of unknown precision, so at most 38 digits. The worst case is the smallest such value after "-0.", which gives 3 + 38 = 41. So 327 overstates the float width by a lot, and 40 undershoots the decimal width by one.

I am replacing both constants with one width of 41 and using it for both cases. Sized decimals keep m_precision + 1, and the other types do not change. The callers that size buffers or columns from this value probably need a look. A test should check that float and unsized decimal both return 41 and that Decimal(10) still returns 11.